When writing a setting to disk fails, the in-memory defaults still keep the new value and listeners are told it changed. What gets read back then disagrees with the file, and retrying the same change is a no-op because it looks already applied. A failed write, including one at the end of a batch, should leave the values matching what is on disk.

Right now `set` and `remove` change `m_values`, call `save()`, emit `valueChanged` no matter what, and return the save result. A failed save therefore leaves memory ahead of disk. `set` skips the write when `m_values.value(key) == value`, so a retry returns true without writing anything. I want both paths to copy `m_values` first, then go through one shared helper. The helper saves, and on failure restores the copy and returns false without emitting. On success it emits and returns true. I am not adding a rollback API; I only snapshot the whole object. It is small, and that avoids tracking insert versus remove separately.

`endBatch` has the same problem: when the depth reaches zero with unsaved changes, the result of `save()` is ignored. On failure I restore `m_beforeBatch` and emit `valueChanged` for every key that differs between the written state and the restored one, across the union of both key sets. That way listeners who saw the batch edits see them undone. This probably needs `m_beforeBatch` captured when the outermost batch begins, which I still need to check in `beginBatch`. Tests should make `save()` fail and check that the value and the returned false both revert, that no signal fires, that a retry actually writes, and that a failed batch emits only for the keys it changed.